The rule that a machine is contacted only when it has a public address and a port in range is applied only to sessions opened ahead of their turn. When a machine's own turn comes, or when the look-ahead depth is 0, the connection is built from that machine's record again and only the port range is checked. A machine the rule excludes can therefore still be contacted. Every session, whenever it is opened, should follow the same rule and use the same target, at any depth.

Today `atualizarMaquinas` fills `destinos` with `destinoAntecipavel(*maquina)` only when `antecipacao > 0`, and with nothing otherwise. `atualizarMaquina` then builds its own target: `host`, `port` from `portaTcp(porta)`, `user` and `pwd`. It throws `std::out_of_range` for a port outside 1..65535 and passes that target to `conexoes.sessao(n, ...)`. So there are two definitions of where machine n's session goes. The stricter one, which per its comment also requires a public address, governs only the workers that connect ahead. At depth 0, and for any session opened at its own turn, only the port range is checked.

I want a single source. I am renaming the function to `destinoContatavel`, since it now decides whether a machine may be contacted at all, not just ahead of its turn. I compute it for every machine regardless of depth. `ConexoesAntecipadas::sessao(n)` then takes its target from `destinos_` and throws `std::out_of_range` when the entry is absent. I could instead add a public-address check to `atualizarMaquina`, but the rule would still live in two places and could drift. The local `port`, `user` and `pwd` in `atualizarMaquina` become unused, and so does its own range check. The out-of-range exception it used to throw now comes from `sessao`. The existing catch path in `atualizarMaquina` probably still reports it the same way, but that needs a look. Depth 0 keeps its meaning, because `profundidade_` alone limits the look-ahead loop. The header's doc comments need updating to match.

Tests should pin down four things at depth 0. A machine with a non-public address or an out-of-range port never reaches the factory and ends with the same outcome as a bad port did before. A valid machine is connected with exactly the host, port, user and password its record gives. The prepared-session path and the on-turn path use the same target.